Every main-window test file carries its own copy of the same setup and teardown: a local event-settling helper, plus identical session reset, retired-object collection and main-unload flag toggling. Fixing or extending that lifecycle means editing many files the same way. Collapse it into one shared place so the window tests stay consistent.

Right now each of these test files, the group-tree test included, defines its own Settle in an anonymous namespace. Settle loops three times over sending deferred deletes and processing events. Each SetUp also calls Session::Reset and Session::CollectRetired, then sets EndOnMainUnload() to true. Each TearDown resets the window, repeats the reset and collect, and sets the flag back to false. The copies are identical, so the problem is only duplication. They could drift apart, for example if one file forgets to set the flag and its test ends the program when its window unloads.

I'll add a header with inline Settle, BeginWindowSession and EndWindowSession. Inline is needed because several test translation units will include it. The order stays as it is: in TearDown the window is destroyed first, then the session ends. Each test's own hooks and ProjectFolder setup stay local. The tests should simply pass unchanged.